Screens that need to start the daily sign-in have no way to ask the app shell for it. Today they can only request a re-login, the tab bar, or a log-out. A screen should be able to trigger the daily sign-in, with the app showing its result, without including the application delegate.

KWAppShell is the interface the application delegate implements so screens can reach the app without including it. Today it offers relogin() and showTabBarView(), plus the log-out part it inherits from KWSessionShell. The daily sign-in (KWSignUp) and the display of its result are probably handled in the delegate only. A screen that wants to start it would have to include the delegate, which is exactly what this interface exists to avoid. I'll add a pure virtual signup() next to the others and extend the class comment to mention the daily sign-in. Putting it on this shell keeps every app-level request in one place, rather than scattering a second channel such as a notification.

Because the method is pure virtual, the application delegate has to implement it. It probably wraps the existing KWSignUp call and shows the outcome. Every caller that currently reaches the delegate directly for sign-in should switch to the shell. Any test double of KWAppShell also needs the new method. A test should check that calling signup() through the shell runs the sign-in once and displays its result.